A selected tool model is currently recognised only when it has at least one error term. A tool with an empty term list is treated as if no tool were chosen, so the built-in model's terms and settings apply instead. An explicitly applied tool should always be honoured, even with zero terms.

Today `Inputs::tool` is a span of terms, and "no tool" is encoded as an empty span. `termsOf` falls back to `terms::termsOf(inputs.model)` whenever the span is empty. The setup code sets `doubledFirstInterval` from `!in.tool.empty()` (or the IscwsaMwdRev5 model). So a tool whose term list happens to be empty cannot be told apart from no tool at all. It silently picks up the built-in model's terms and may lose the doubled first interval. The root cause is that one value carries two meanings: whether a tool was chosen, and what its terms are.

I'll make `tool` an optional span so that presence and contents are separate. `termsOf` returns `*inputs.tool` whenever it is set, even if empty. `doubledFirstInterval` tests `has_value()`. I could instead keep a separate boolean flag, but it could drift out of sync with the span. The optional keeps both facts in one field.

`Model::applyTo` assigns the terms vector to `inputs.tool`. Building the span explicitly there makes the assignment unambiguous. Any other code that writes or reads `tool`, or checks `empty()` on it, still needs a look.

Tests should check three things:
- A tool applied with zero terms yields an empty term list and a doubled first interval.
- With no tool set, the model's built-in terms are used.
- A normal, non-empty tool behaves as before.